The placement check misses a reference point with a slip when the least-squares fit bends toward it. Its leftover then looks small and passes the tolerance, so a wrong point can stay in the consensus and quietly skew the chart. I want each fitted point judged by where the other points would place it, so the full slip shows. A point the others cannot place at all must not be thrown out on that account.

Today `fit_least_squares` returns only a `pixel_map`. `grow` in the consensus code refits over the agreeing points and marks agreement by `pixel_distance` from that fit, and it stops if the count drops. A point inside the fit pulls the map toward itself, so its leftover shrinks by a factor of one minus its leverage. A point far from the others, or beside others that lie nearly on one line, can hide almost all of its error this way. Refitting once per point with that point left out would give the right distance, but it costs a fit per point. For an affine least-squares fit, the left-out leftover is exactly the leftover divided by (1 − leverage). The leverage is 1/count plus the point's offset weighted by the inverse of the spread matrix. So I keep count, see, sen and snn with the map in `fitted_map`, and compute `leverage` and `distance_from_others` from them. That formula assumes the sums and offsets are taken about the centroid. The map's origin is probably the centroid, but I need to check that.

The determinant is nonzero because fits on one line already return nothing. When the leverage reaches 1 − 1e-9 or the value is NaN, the distance is infinity. `mark_agreeing` keeps such a point rather than dropping it. Because judging by the others can remove points, `grow` has to allow the set to shrink, and the early break when the count drops has to go. Callers must now take `.map`. A test should check that `distance_from_others` matches an actual refit without the point. It should also check that one slipped point among four or five is caught even when the fit absorbs most of the slip.